The report comes out only as a table, CSV or JSON. People who want to share results must build their own page. We want a fourth format, chosen with --format=html: a single self-contained page with a chart for each application. Times and durations on it should read the same as in the table.

Today the header's output_format enum stops at FORMAT_TABLE, FORMAT_CSV and FORMAT_JSON, and write_report switches on it. The H:MM:SS formatting of a length, duration, sits in the report source's anonymous namespace, so only code in that source can reach it. The page writer will live in its own source and should print lengths exactly as the table does. I would rather not copy the function, so I move it out of the anonymous namespace unchanged and declare it in the header next to make_row. I also add FORMAT_HTML to the enum. Callers that switch on the enum will need a look; write_report gets an HTML case that hands off to write_page.

Outside this header, the option parser has to accept "html", and the usage text and the "--format takes …" message have to list it. A test should pin that message text. It should also check that duration prints whole hours past 99 and zero-pads minutes and seconds.